On a virtual machine whose host has reclaimed freed memory, a burst that needs fresh receive blocks can stall for several milliseconds per slab while each large page is brought back. Slab allocation should stay fast in that case and not hold up the delivery of datagrams.

Today TakeFresh always maps a new slab with large pages when system pages are in use. It maps outside the lock, then carves the first block under the lock after pushing the slab. When the guest has reported that memory free to the host, the first touch of a large page has to get it back, which the notes put at 4 to 7.5 ms. Small pages for the same 2 MiB come in 0.6 to 1 ms because they come from free runs the system never reports. Giving up large pages entirely would lose the one-fault-per-slab benefit in the common fast case, so instead I time the first touch and fall back only when it is slow.

So NewSlab takes a largePages flag. TakeFresh carves the first block outside the lock, since that is the touch that brings the page in, and times it against kSlowLargePage. If it is slow, smallSlabsAhead_ is set to kSmallSlabsAfterASlowOne, and that many later slabs use small pages. Reclaimed memory and memory at hand are not handed out in any order, so one fast page says little. The counter is decremented under the lock. Timing only applies when kSystemPages is set and the slab asked for large pages. The block is taken before the push, so the bad_alloc path still needs a look to make sure that block is not leaked or left counted as in use. A test should check that a slow first touch makes the next eight slabs small and that the ninth asks for large pages again.